Parts of the installer source do not match the project's formatting style. Several lines run past the column limit, mostly long Chinese user messages and one boolean expression, and a few constructs are wrapped differently from how the formatter wants them. This makes style checks fail and clutters later reviews with unrelated whitespace churn. The file should be brought into line with the project's formatting rules. Behaviour must not change: every message the installer shows to users, and the slug produced from a show title, must stay exactly as it is.

This is a whitespace-only reflow of the installer code. `TShowInstaller` builds a slug from the title, refuses to install as root, checks for a noexec filesystem, edits the xscreensaver config through `TXScreensaverConfig::SetProgram`, and returns Chinese status messages from `Install` and `Uninstall`. None of that logic needs to change. What needs to change is how several statements are laid out, because they exceed what appears to be a 100-column limit or are wrapped differently from how the formatter would place them.

The offending spots are these. The `keep` condition in `Name()` puts all three character ranges on the first line. The root-refusal message is one long literal. The noexec message is concatenated inside the `runtime_error` call with awkward continuation indentation. The `done` string is a single long line. The "not running" hint is too long, and so is the ternary returned at the end of `Uninstall`. Going the other way, the constructor initializer list is split across two lines and the `SetProgram` call is broken after its opening parenthesis. The formatter prefers to pack the initializers onto one line and to break after the `=`.

I am simply applying the formatter's output rather than hand-wrapping by taste, because hand edits would fight the style check on every future run. I considered rewording the long messages so they fit neatly, but that would change user-visible text, and that is out of scope here. Instead I rely on adjacent string literal concatenation. Splitting a literal into `"... root "` and `"的屏保程序..."` produces the same bytes at compile time. So does splitting `"...--no-splash "` and `"&”，"` before the existing `"或把它加入桌面的自动启动。"`. The `&”，` split looks odd, since it lands where the formatter's byte counting breaks, but it is harmless.

The edge case I have to watch is exactly where each literal split falls. The trailing space must stay on the first fragment, and nothing may be dropped or doubled at the seam. The root message must still read "xscreensaver 不运行 root 的屏保程序". The hint must still contain "xscreensaver --no-splash &”，或把它". The reflowed `keep` expression keeps the same operands and operator order, so slug characters and the `slug.size() < 32` cap are unaffected. The ternary in `Uninstall` still selects on `installed`, with the same two strings.

No other code should need touching for this. Headers or sibling files may have the same overlong lines, though, and those probably deserve the same pass so the style check is clean across the project. That still needs a look. I will not touch logic such as the `HostInstalled`/`HostRunning` checks or the state handling.

For verification, formatting alone is not tested behaviour. The useful pin is that the returned and thrown strings are byte-identical. I would want tests that call `Install` with `FEnv.Root` set and compare the exception text in full. They should also run `Install` with `HostRunning` returning false and check the full hint, and run `Uninstall` on installed and not-installed states. A `Name()` test over a title with mixed letters, digits, dashes, underscores and other characters guards the reflowed condition. Finally, running the formatter again afterward should produce no further changes.